Game runs today cannot be captured or reproduced. Every call for the time reads the host clock afresh, so handlers of a single click or timer wake can see different moments. Nothing records what input arrived and what the game did in answer. The wanted outcome is a run that depends only on its inputs and their times. Each input and the game's responses should be recordable, so a run can later be replayed and checked.

Right now ScreenManager::nowMs simply returns m_host.nowMs(). Two handlers running for the same click can therefore disagree about the time, and a replay cannot reproduce the clock. My plan is to freeze game time per input. A small RAII class, InputTime, sets an optional m_inputMs from the host clock when an input starts, and nowMs returns it while it is set. The class saves the outer value and restores it. An input arriving while a message box is open then gets its own time, and the interrupted input gets its time back afterwards. I also want the rest of a handler that waited in a box to see the box's closing time, which is messageBox's job. I prefer this to passing a timestamp through every handler, because handlers already call nowMs.

For recording, I add a non-owning Journal pointer with setJournal, where nullptr means off, and a report helper that fills a JournalEvent with nowMs, kind, screen, and optionally the control's name and index. I need a forward-declared JournalKind enum in the header for this. I call report from start, click, show, unload and program end. Tests should pin down that every handler of one input sees the same nowMs. They should also check that a nested input gets a different time and that the outer time is restored. Finally, the journal's event order should match what happened, and a replay of it should diverge nowhere.